When the selector is asked for a long result list (thousands of trains), printing the results costs far more memory and time than it should. Both the JSON output and the text table are built entirely in memory before anything is written. Every row becomes a separate object or string vector, and then one large string is made for the whole output. Long lists should print with memory that stays small and flat. Output should begin while the list is still being written out. The JSON must stay byte-for-byte what the JSON library would produce for the same document, and the table columns must stay aligned.

At present printSelection builds the whole JSON output as a tree. For each filled slot it pushes an ordered_json object with eleven keys into an array. The array is moved into doc["results"] and doc.dump() is written in one go. The text path is similar. Each row's ResultRowTexts is copied into a fresh std::vector<std::string>, the fraction cell is appended, and the vector is moved into TextTable, which keeps a vector of vectors. render() then returns the whole table as one string. For a list of a few thousand rows, that means thousands of small allocations plus a large final copy before any byte reaches out.

For JSON I still want the library to own the header: direction, range, note and seconds, with its number formatting and escaping of the note. So I build doc as before but set "results" to an empty array and dump it. The text then ends in "]}", because results is the last key. I cut those two characters and append rows myself, then finish with "]}\n". Each row is written as text in the same key order with no spaces, matching the compact dump. Integers go through std::to_chars. Bools are written as true or false. Doubles such as ratio, abs_error and rel_error still go through nlohmann::json(value).dump(), so float formatting matches the library exactly and I do not reimplement its shortest round-trip printing. Whatever types slot.repeat, fraction.num() and den() have, the template in appendJson picks the right branch. Once the buffer reaches 64 KiB it is written to out and cleared, so memory stays bounded.

One edge case is an empty list. The comma logic keys on s == 0, so with zero rows the output is "[]}" after the trim, which is what the library would print. Another is that the trim relies on "results" being the final key of an ordered_json. That holds because it is assigned last.

For the table, TextTable changes in another file. It now takes a std::span<const std::string>, stores all cell text in one buffer with cell and row end offsets, tracks column widths as rows arrive, and prints in 64 KiB blocks through print(ostream&) rather than render(). Here I reuse one std::array of kResultColumns + 1 strings for every row. I move the resultRow texts into it, set the fraction cell, and call addRow. Before the loop I reserve room for filled + 1 rows at about 64 bytes each. The headings row is copied into the same array first. Trailing spaces are still trimmed per line, as render did.

The JSON library can no longer check that this hand-written output is the same as before, so a test has to pin it down. It runs a long list (2000 requested, with more than 1000 filled) in JSON mode and asserts that parsing the output and dumping it again gives exactly the same bytes. It also checks that every row matches the engine's own slots, that num/den agrees with the train, and that exact is set correctly. The table run of the same request should give one line per train with the same gears, and the ratio column should start at the same position on every line.

Other users of TextTable::render, if any, will need updating, which I still need to check.